The particle operator keeps every per-frame setting (aspect, lifetime, merge, quality, birth-image switch and the rest) and the pool's bookkeeping (the particle array, oldest index, live count, next index) as loose members alongside its controls. That makes it hard to see what a request snapshots and what the simulation owns. It also ties the step code to the whole operator. I want the frame settings and the pool grouped as separate parts of the operator, and the render tests updated to keep compiling and checking the same behaviour.

This test fixture sets up the operator directly. Its constructor writes AspectX, AspectY, Lifetime, Merge, HighQuality and ApplyBirthImage as flat members. Put writes a particle straight into Op->Particles[slot]. Live sets OldestIndex, LiveCount and NextIndex, wrapping the next index modulo PoolSize. The operator is moving the per-request settings into a Frame part and the particle array with its three indices into a Pool part. StepSettings::Take will then read from the frame settings plus a set of switches rather than from the operator, and since the members move into those parts, these accesses no longer compile. The fix is mechanical: route each access through Op->Frame or Op->Pool.

The switches FadeEnabled, GrowEnabled and TintEnabled stay on the operator. LookAtFrame still reads them there, so the chained assignment in the constructor mixes Frame fields with operator fields. I could give the fixture helpers on the operator to hide the layout. But the tests poke state on purpose, and reaching into the parts directly keeps the arrangement for each case explicit. The wrap of NextIndex is worth keeping exactly as is, because LiveParticle now goes through Pool.Live(i). The tests should still pin down that compositing one particle in slot 0, and runs that wrap past the end of the pool, give the same pixels as before the regrouping.